The player keeps its display timer (Timer2) running all the time, even when nothing it drives can be seen: the main window minimised or covered, the mini player and the "talik" window hidden, the analyser off and at rest. That wastes CPU and wakes the process for nothing. The timer should run only while a title strip, the spectrum or a kept-on-top window is actually showing. It should start again as soon as one of these appears or the analyser is switched.

Today the run starts Timer2 once in ConnectTimers and never stops it. The transport redraws scrolling titles, spectrum frames and topmost state on every tick, whether or not anything is visible. The fix is to let the transport decide: MainDisplay gains timer2 and SetTimer2, plus queries such as TitleStripShown, SpectrumStripShown, SpectrumAtRest and TopmostShown. The transport asks these whenever it is told the display changed. For the secondary windows this means each view answers for itself. MiniView reports its title strip as shown when the mini form is on screen. Both MiniView and TalikView report KeptOnTop when their window is visible and not minimised. I use that looser test for topmost rather than the on-screen one, probably because a window that should sit on top but is covered still needs RestoreTopmost to pull it back.

The other half is notification. I watch both the mini and talik windows so that showing, hiding, minimising or uncovering one calls MainDisplay::ShownChanged. The run forwards that to the transport. The shown_changed lambda captures the transport by reference, so the run has to clear shown_changed in its destructor before the transport goes. The analyser click also has to notify. A test should pin down three things: Timer2 stops when every view is hidden or at rest, it restarts when the mini player is shown, and it restarts when the analyser is switched on.